In the CUPS backend, the code that fills the printer record's state reasons and accepting-jobs flag is wrapped in a way that differs from how the project's formatter lays it out. Reformat it to match the formatter so that automated format checks pass and later diffs stay clean.

Where the CUPS backend reads the printer's attributes, the assignment to record->reasons and the `if` that declares `accepting` are both wrapped by breaking inside the argument list of Cups().ippFindAttribute. The continuation arguments of the first are aligned under the opening parenthesis, while those of the second use a fixed indent. A formatter with a wider column limit would probably break after the `=` and keep the whole call on one continuation line. The current wrapping likely predates a formatter setting, or was done by hand. Either way, running the formatter rewrites these lines, so a format check flags them.

I only rewrap these two statements. Tokens, attribute names ("printer-state-reasons", "printer-is-accepting-jobs") and tag constants (IPP_TAG_ZERO, IPP_TAG_BOOLEAN) stay as they are. The boolean read through ippGetBoolean and the ERROR_SUCCESS return are unchanged too, so behaviour is identical. No new test is needed. The meaningful check is that the formatter leaves the file unchanged afterwards and that the file still compiles.